When a table's structure changes through a statement run on an open database, such as ALTER TABLE ... ADD COLUMN, asking that database for the table's columns should show the new column, with its name and declared text size. Callers that build views or forms from the column list need it to match the real table.

Column information for a table is probably read once and kept per table. If so, a later statement passed to execute can change the table without the kept list being refreshed. I still need to check how columns() gets its data and whether execute clears any cache or bumps Database::generation(). The fix should make the schema reread after such statements rather than leave callers to reopen the file. Refreshing only after statements that can change structure is possible, but dropping the kept column info after any execute is simpler.

The test should use the sample file's Orszagjel table, which starts with 2 columns. It adds Megjegyzes TEXT(20) and checks that there are now 3 columns. The new column must come last, so order has to follow the table. Its name must be Megjegyzes and its size must be 20, which means the size is read from the declared type.